In MERGE lineage, the values of a WHEN NOT MATCHED ... INSERT clause are resolved against both the target and the source. An inserted row has no target row, so an unqualified column name can be attributed to the target or reported as ambiguous. That produces wrong lineage. Insert values should read from the source only.

Right now `merge` builds one `scope` that holds the target plus everything `from_item` adds for `s.source`, and it uses that scope for every clause. The ON condition, the per-clause conditions, the UPDATE assignments and the INSERT values all go through it. For matched clauses that is correct, because both rows exist. For a not-matched insert, the target columns are simply not there. Resolving against them can invent target-to-target lineage, or raise an `ambiguous_column` warning when a target column and a source column share a name.

My plan is to build a second scope after the ON condition has been processed. It holds only the sources from `source_begin` to the end, and it points at the same `rel.indirect`, so indirect edges still collect in one place. I will choose between the two scopes by `c.matched`, and only for the values loop. Clause conditions still use the full scope, since a not-matched condition may legitimately refer to the target in some dialects, and I don't want to change that behaviour here.

I considered clearing the target from `scope` instead, but that would break matched clauses that come later. The second scope is copied once, and the per-clause choice is cheap.

Tests should cover two cases. First, a MERGE whose source and target share a column name: the insert value should map to the source with no ambiguity warning. Second, the UPDATE path should still resolve target columns as before.